When spoolrun writes everything that reached the printer, it also includes documents the job printed into a file of their own, such as a rendered watermark. Those bytes never went to the printer, so the output file is wrong. Without --doc, the output should hold only the documents sent to the printer. Asking for a single document with --doc N should still return that document, whatever its destination.

Right now the loop over documents prints a summary line for each one, with ", to" and the output file when doc.outputFile is set. It then skips a document only when onlyDoc is non-zero and doesn't match d + 1. In the default case every document's bytes go into out, including ones the driver redirected into a file. Those aren't what the printer received, so the concatenated OUTFILE misreports the job.

The fix is to change the skip condition so it depends on the mode. With --doc N, keep the exact-match rule so a redirected document can still be pulled out on purpose. Without it, skip any document whose outputFile is non-empty. I'd rather not filter redirected documents in both modes, because that would make --doc N return nothing for a watermark file, which is less useful. The summary line still prints for every document, so the redirect stays visible in the output. The header comment needs to say this. A test should run a job that produces a file-bound document and check two things: the default OUTFILE leaves it out, and --doc selecting it still writes its bytes.